An XML item can only be written out with the `<?xml ... ?>` header line in front. Some callers need the same compact or indented XML text without that header, for example to embed a subtree inside another item's text as binary (optionally deflated) data. That should be possible without duplicating the writing code.

Today MXMLItem::Write builds a TextWriter and an XMLTextOutput, always puts the header line with the given encoding and ends the line, then writes the item compact or indented. There is no way to skip the header. SaveAsBinaryText needs exactly that: compact "utf-8" output of the source, with no header, turned into the target's binary text. LoadFromBinaryText later decodes that text and parses it back with Load, so the bytes should be just the element. I would rather not copy the body of Write into a second function. Instead I add WriteText with a withHeader flag, move the body there, guard the header output with the flag, and make Write call it with true so its behaviour stays the same.

I also declare WriteText in the header next to Write. A test should check two things: Write output is unchanged and still starts with the header, and WriteText with false gives the same body with no header. A round trip through SaveAsBinaryText and LoadFromBinaryText, compressed and uncompressed, should give back an equal tree.